The application title "Tachometer Q720" is hard-coded as a literal in several places. These include the CLI and GUI entry points, the settings store name and the document's error captions. The title should come from one shared text source so every place stays consistent and a rename only happens once.

Right now the CLI main calls setApplicationName with QStringLiteral("Tachometer Q720"). The GUI main does the same, AppSettings builds its QSettings with the same literal, and the document keeps its own kApplicationTitle constant for message box captions. Separately, transfer notices and the interface dialog each define private enums of numeric text ids, such as 57344 for the application title, and pass them to LoadText. The title therefore exists both as scattered literals and as a numeric id. Nothing keeps the two in agreement.

I want the CLI entry point to call LoadText(IDS_APP_TITLE) through the shared string table header, as the GUI main and AppSettings will. That way all callers take the title from one named id instead of a duplicated string or a local magic number. The local Text enums go away in favour of the shared IDS_ names. The application and settings names also form the QSettings storage key, so IDS_APP_TITLE has to yield exactly "Tachometer Q720". If it doesn't, stored settings will probably stop being found. A test should check that LoadText(IDS_APP_TITLE) returns that exact string and that the CLI reports it as its application name.